The luma key computes the luma of each byte halved with its own hand-written SSE code and its own copy of the weight constants. That code sits apart from the luma the combiners compute four pixels at a time. The two can drift apart without anyone noticing, and the key's vector form is never checked against the scalar definition for every colour. I want one shared way to compute the luma terms, used by both the combiners and the luma key. The pixel luma test should prove that both forms, whole bytes and halved bytes, match the scalar luma for all 2^24 colours.

Today the exhaustive test only checks `stereo::lumas` against `pixelLuma`. It runs over every 24-bit colour, four at a time, and puts junk in the alpha byte, which must not change the result. The luma key works differently. Its `lumasOf` halves each byte, multiplies by its own `kHighWeights` with `_mm_mulhi_epu16`, and guards correctness with a constexpr table check against `kLumaTerms`. The weights 4899, 9617 and 1869 appear in at least two places. Both code paths use the same trick: (b × 4c) >> 16 equals (b × c) >> 14 for b < 256. They differ only in whether the byte is shifted down by one first.

So I am moving the weights out as named constants and adding a scalar `lumaOf(blue, green, red)` that `pixelLuma` calls. I am also pulling the vector body into a `lumaTerms<Halved>` template. It returns blue plus green in the low 16 bits of each lane and red in the high 16 bits, so `lumas` just adds the two halves. The luma key can then use `lumaTerms<true>` and add the halves with `_mm_madd_epi16`. I am keeping the template rather than adding a second function: the shift and mask are the only difference, and the template lets the static_assert on 4 × weight < 65536 live in one place. I am marking it always_inline because as a separate call it can keep the block loops from being inlined.

For the test, I am looping over both modes with a SCOPED_TRACE and keeping the cap of five mismatches per mode. The halved case recombines the terms the same way `lumas` does, and the expected value is `lumaOf(b>>1, g>>1, r>>1)`. That pins down the exact truncation of each product in both forms. It also confirms that the alpha byte is masked out correctly after the extra shift.